Each port's pending-answer record is looked up again by location at every opening, and every exchange reads, writes or deletes it by that location. After an exchange that got its CR, the record is deleted outright. I want the record held for the whole opening of the port, and I want a completed exchange to mark "nothing pending" in place rather than delete it. The guard against misattributed late answers must keep working across runs.

Today FollowOpening asks records_.Locate for a location string and stores it in record_. It then reads the record through records_.Read(*record_). RecordSending and RecordOutcome go back through records_ with that string each time to Write or Remove. So the record only exists as a name. A finished exchange makes the store remove the record, and the next send creates it again. I'd rather have records_.Open hand back a per-opening record object that TCommandTransaction owns as a unique_ptr. Read, Write and Clear then act on it directly. Clear replaces removal, so "nothing pending" becomes a state of the record, not its absence. records_ remains only for Open and WallClockMs.

Edge cases are few. An empty port name or a null return from Open still leaves record_ empty, and every method returns early. A new opening replaces the old object. Writing a shorter record over a longer one means the text format must carry the command length, and the parser must reject the nothing-pending marker. The fake, the header comment and the tests follow: the journal entry becomes "clear record". Parsing should round-trip over a longer leftover and reject truncated or zero-length text.